The USB device emulator used in tests can deliver stale bytes after a simulated unplug and replug. If the cable is pulled while the emulator is answering a command, or while a reply is waiting in its outgoing queue, the leftover answer can still be written once the link is plugged again. The host that opens the port after the replug then receives replies to commands it never sent. This makes reconnect tests flaky and hides real recovery bugs. Whatever a device was about to send when its cable was pulled should never reach the next session.

At present `run()` takes strings from `outgoing_` one at a time and writes each with `link_.writeToHostPartly(out, 1000)`. After a timeout it pushes the unwritten rest back to the front, but only if the link is still plugged. An unplug clears the queue, yet there are two gaps. First, the thread may already have popped a string and be about to write when the cable is pulled and plugged back in. Second, `actOnDeferred()` checks `link_.plugged()` once and then calls `handleCommand(c)`, and that call can queue answers after an unplug/replug has already cleared the queue. In both cases the bytes end up on the new pty. Checking `plugged()` cannot detect this, because the link is plugged again by then. I need to know which plugging the bytes belong to.

PtyLink now counts pluggings and provides a `writeToHostPartly` overload that writes only while the count still matches. I tag each queued item with a plugging number, where 0 means "whatever is plugged when it goes out". When `actOnDeferred()` takes a command it records `actingIn_ = link_.pluggings()` under the lock. It resets that to 0 when it discards the queue because the link is unplugged, and again after `handleCommand`. `queueLocked` tags bytes with `actingIn_` only when it runs on the emulator's own thread. This assumes that other threads queuing bytes, such as test code, mean the current cable, but I should check the callers.

In `run()`, an untagged item is pinned to the current plugging as it is popped, inside the lock. From then on a late write cannot move to a new cable, and a partial leftover keeps its tag. One more case needs thought. If a command came in on plugging N and the link is replugged before `handleCommand` finishes, its answers are queued tagged N and then silently dropped by `Use`, which is what we want. Tests should cover two things: an unplug/replug during `handleCommand` sends nothing stale, and a write stalled on a paused host does not resume on the new pty.